When one of the library bank hooks (initializeProgramsInBank, pasteToProgramBank, writeProgramsFromLib, transmitBank) cannot be resolved, the report names "the Send window" or "the Transmit window" as the affected feature. That label is misleading, because these operations are probably reached from more than just those windows. These four hooks should be reported by name only, the way the SysexCallPoints entries already are.

Each entry that editorHooks() returns pairs a hook name with the set of call points it resolves. Some entries also carry a third string naming the user-facing feature it backs, such as "the computer-keyboard note player" or "the receive window". Probably that string is shown when the hook fails, to tell the user which part of the editor will not work. The four LibraryCallPoints bank operations are tagged with "the Send window" or "the Transmit window". Initializing programs, pasting into a bank, writing programs from the library and transmitting a bank look like general library actions that are likely invoked from several places, so tying them to one window gives the user a wrong idea of what is broken.

I could try to list every window that uses them, but that would be guesswork and would go stale. Dropping the description puts them in line with the SysexCallPoints entries, which already omit it. showReceiveWindow keeps "the receive window", because it really is that window. The code that consumes Hook still needs a check that a missing description is handled cleanly in its message. A test should confirm that a failure in one of these four hooks gives a message naming only the hook.